Reading a card file in the XML format does much more copying than it needs to. Each captured text is copied into its destination. Each line break in a field is handled a character at a time, over a fully converted copy. A yes/no attribute is converted to 1252 before it is tested. Cards are built from copies of their fields. With large files, and especially a card with a very large number of answers, this gets costly. Reading should copy less while giving exactly the same result: same text, same separators and same item order, whatever order the elements come in.

Today, when a capture ends, `t` is a reference to `c.Texte`, and every target copies it: the title, signature, description, option texts, labels, canvas, the two first fields, and the items through `AjouteItem`. `FinCarte` then passes `FChamp0`, `FChamp1` and `FChamp2` by const reference to `AjouteCarte`, which hands them to `F->AjouteFiche`, and that copies them again. Pending cards build `champ2` locally and copy it once more. On a card with many items, and on big files generally, these copies add up.

The conversion in `AjouteAnsi` is the other cost. Any byte of 0x80 or more, or any line break when `retours` is set, sends the whole text through `ansi::Utf8VersAnsi` into a temporary string. When `retours` is set, that string is then walked one character at a time to turn CR LF, lone CR and lone LF into CR LF. I want a single pass instead. Runs of ASCII are appended as they stand, a line break is written as CR LF directly, and each run of bytes of 0x80 or more is decoded in place at the end of `sortie` with `Utf8VersAnsiDans`. The room reserved is the run's length, since 1252 is never longer than its UTF-8, and the string is then cut back to the count returned. This works because a UTF-8 sequence never contains an ASCII byte, so each run decodes on its own. One point still needs a look: whether a truncated sequence decodes the same when it ends a run as when it was inside the whole text. When `retours` is false, CR and LF simply stay in the ASCII runs, as before. The cases to get right are a CR as the last byte, CR LF split nowhere else, and text that is all ASCII.

In the capture end, I move the text out of `c.Texte` into a local string and move it into each target. The capture's next text then starts fresh. One exception is the title when not playing, which still goes through `SetTitre`. Canvas entry 0 is moved; the others still pass through `Desechappe`. Items go straight to `AjouteItem` before any move, since field 2 is gathered into a buffer kept from card to card. The `Item` case in the switch is left empty.

`AjouteCarte` takes its three fields by value, and callers move `FChamp0`, `FChamp1` and the pending cards' fields into it. It then pushes a `TFicheX` onto `F->FFiches` itself rather than calling `AjouteFiche`. I have to check that `AjouteFiche` does nothing more than that for this reader. A field the file lacks was never read and stays empty either way. `FChamp2` is still passed as a copy, because its buffer is reused. The category check for the player stays first.

`EstOui` can work on the UTF-8 value directly. No character outside ASCII becomes o, u or i in 1252, so anything not exactly three bytes is refused at once, and three bytes go through `Minuscules`. That removes `EnAnsi` for `VALEUR` and `CACHE`.

Tests should cover a card of a hundred thousand items and check that field 2 holds every answer joined in order. They should also cover options placed before, between and after cards, checking that the separators apply to all of them and that only the first element of each block counts. A single element standing for both the options and a card should take its own separator. The existing tests on line breaks and controls must keep passing unchanged.